The DLL tests are unreliable under Wine. A scratch folder named only after the process id can collide with one from an earlier run, because Wine reuses process ids between runs. The scratch folder also is not actually deleted at teardown, so stale copies build up and get picked up by later runs. On top of that, turning each `GetProcAddress` result into a typed function pointer is repetitive and probably draws cast warnings. I want every run to get its own folder, teardown to leave nothing behind, and export lookups that are short and build cleanly.

Today `ScratchFolder` builds its path from the temp directory, the given name, a dash and `GetCurrentProcessId()`, with a trailing backslash, and creates it. The destructor calls `RemoveTree` with the `\\?\` prefix. `RemoveTree` walks the entries, closes the find handle and then calls `RemoveDirectoryW` on the folder string exactly as it was passed. The fixture copies Karvex.dll (and GlyphCore.dll when a kernel is wanted) into that folder, loads it, and resolves five exports with `reinterpret_cast` straight from the `GetProcAddress` result. The ordinal test does the same for the version entry at ordinal 8.

There are two causes. First, under Wine the process id is not unique across runs, so the name alone is not enough and an earlier run's leftovers can share a folder with the current one. I will add `GetTickCount64()` as another dash-separated part. That keeps the change small and needs no random source or GUID API. A collision now needs the same pid and the same tick count reading, which is far less likely. Second, with the `\\?\` long form the name is taken literally, and a trailing separator makes `RemoveDirectoryW` fail. So the folder is never removed, and the next run that happens to get the same pid finds it already there. I will strip the final character before the call rather than change how paths are built. The rest of `RemoveTree` probably relies on the trailing backslash to append entry names.

That strip assumes every folder passed to `RemoveTree` ends in a separator. The top-level call does, because `path_` always ends with one. I still need to check that the recursive calls for subfolders also append a backslash, or the strip would cut a real character off the name.

For the export lookups I will add a small `Entry<Fn>` template that goes through `void *`. Casting `FARPROC` directly to a function type with different parameters is what the compiler probably complains about, because `FARPROC` is declared with no parameters of its own. Going through `void *` avoids that, and the template also collapses the five repeated lines into readable ones. I will use it for the fixture's five exports and for the ordinal-8 version lookup. The equality checks that compare ordinal results against `init_` and `free_` stay as `void *` comparisons of raw `GetProcAddress` results. A failed lookup still yields a null pointer, so the existing null checks keep working.

A test should show that after a fixture tears down, its scratch folder no longer exists. It should also show that two fixtures in one process get distinct folders. The existing export test should keep passing by name and by ordinal, with `version(text, 32)` still returning 18.